The message-log tests are longer than they need to be. Restart behaviour and handler restoration sit in two separate slots that each build a file, log a few messages and check the captured list, so they repeat each other. Small helpers sprawl over several lines, and the thread test compiles the same pattern on every pass through its loop. I want the same behaviour pinned with less code: one scenario covering restart, moving the log, a double uninstall and an unwritable file, plus compact helpers. A shorter suite is easier to read and cheaper to keep in step with the logger.

Right now the message-log tests cover restart and uninstall in two separate slots. restartEmptiesTheFileAndKeepsEarlierMessagesOut writes "last run" into the file, logs "before", restarts, checks the file is empty, logs "after", uninstalls, and then tries an unwritable path. uninstallPutsBackThePreviousHandler installs the log, checks filePath, moves the log to a ".second" file, uninstalls twice and compares both files and the captured messages. Each slot starts from the capture handler and ends with cleanup, so most of the setup is the same and the two stories overlap.

I plan to run them as one sequence, restartMoveAndUninstall. A restart already leaves the log installed, so I can move straight on: "to the file" goes to the restarted file, a second install moves the log and "moved" lands in the ".second" file, the first uninstall brings the capture handler back for "back", and the second uninstall changes nothing, so "still there" is captured too. The unwritable restart comes last. It has to return false and leave no file, and "lost" must not reach the capture handler. One final comparison of g_captured against "before", "back" and "still there" then checks three things together: messages from before the restart stay out of the file, the previous handler is restored, and nothing leaks from the failed file. Comparing the two files joined as "to the file\r\n\nmoved\r\n\n" shows that moving the log did not record the log itself as the previous handler. If it had, "back" would end up in a file and not in the captured list.

Merging them costs a few intermediate checks: the filePath comparison, the isInstalled check after uninstall, the separate file check after the first uninstall, and the captured list checked halfway through. The behaviour they guarded still shows up in the final file contents and captured list. The one exception is that filePath and isInstalled are no longer called from this test. Whether another test reaches them is something I still need to check; if none does, I may keep one cheap assertion. I also fold the check that the "last run" file opens and is written into one QVERIFY, and the same for the restart with its empty-file check. That keeps the setup compact without losing the failure point.

There is an ordering risk. The unwritable restart has to come after both uninstalls. Otherwise its failure would hide whether the earlier uninstall restored the handler. Cleanup still calls MessageLog::uninstall and resets the Qt handler, so leaving the log installed on a path that cannot be written at the end of the slot does no harm.

In threadsNeverInterleaveRecords I build the QRegularExpression for "поток N запись N" once, before the loop. Compiling it for every record is wasted work, and with the pattern in a named variable the QVERIFY2 fits on one line. The record-count check and the distinct-record check stay as they are. captureHandler and cleanup each shrink to one line, since there is nothing in them worth the extra lines.

The tests should still pin down these points. Records are text only, each followed by "\r\n\n", and written as UTF-8. Restart truncates the previous contents. Moving the log keeps the original previous handler. Uninstall restores that handler and can be called twice safely. A failed restart reports false, creates nothing and drops the message. Concurrent writers never interleave records.